Starting a native session on a sqlite3 connection can hang or stall the whole interpreter. It happens while another thread works with the same database or connection. On newer SQLite, setting up the session can wait out the full busy timeout behind a writer that is committing, all while holding the interpreter lock. If that writer needs the lock to finish, the two threads deadlock. A session started while another thread is inside a statement of the connection, or is closing it, can also crash. Session setup should never block on database locks or the connection while holding the interpreter lock. When it cannot get in promptly, it should fall back to the ordinary methods.

Today `acquire` builds a Session and, if there is a handle, walks the connection's statements with `next_stmt`/`stmt_busy` to set `inside`. It then prepares "SELECT 1" as the pin, unless an authorizer or progress handler is set. All of this runs with the interpreter lock held. Reading the handle under that lock is fine, because close() nulls the handle before it lets the lock go. Anything that waits under it is not fine. From SQLite 3.42, preparing a SELECT reads the schema first. So a writer in the middle of a commit makes us sit out the busy timeout, and if that writer is a Python thread waiting for the interpreter lock, we never get out.

The statement walk and the prepare also run without the connection's own mutex. Another thread may hold it because it is stepping a statement of this connection. It may also hold it because close() is finalizing the sqlite3 module's statements before it drops the handle. In that second case, walking statements or preparing is how we crash.

I'll move this work into a `Session::prepare_pin` and have `acquire` call it, calling `lose()` when it fails. It makes two changes. First, the pin becomes "BEGIN". It is never stepped, and SQLite prepares it without touching the schema, so the prepare cannot wait on a database lock. Second, I hold the connection mutex for the statement walk and the prepare, but only ever try it with `mutex_try`. Blocking in `sqlite3_mutex_enter` under the interpreter lock would recreate the deadlock with a holder that needs the lock. Between tries I release the interpreter lock and sleep 50 microseconds. After reacquiring it I check `gone()`, because close() may have run meanwhile, and `gone()` probably re-reads the handle. After 20,000 failed tries, roughly a second, I give up and let the methods serve the session; they wait the usual way. A dropped `mutex_leave` would wedge the connection, so it must follow the prepare whatever the prepare returns.

This needs `sqlite3_db_mutex`, `sqlite3_mutex_try` and `sqlite3_mutex_leave` in the `Api` struct, resolved alongside the other symbols, plus a forward declaration of `sqlite3_mutex`. I'm including <thread> for `sleep_for`. I should check that <chrono> is reachable too. I also need to check what `db_mutex` returns on a build without mutexes. `sqlite3_mutex_try` with a null mutex probably reports OK, which would be correct here, but it deserves confirming. The pin's role otherwise stays the same, so I should confirm nothing relies on it being a SELECT.

Tests should cover four cases. With one thread holding a write transaction and committing slowly under a long busy timeout, starting a session on another connection must return promptly rather than after the timeout. With another thread stepping a long statement on the same connection, session setup must not crash. It should either pin once the mutex frees or fall back after about a second. Closing the connection from another thread while a session is being set up must end in a fallback session, not a crash. An ordinary single-threaded session must still get its pin and set `inside` correctly when a statement is mid-step.